The header's declaration of GetInsideThemeBitmap wraps its parameters differently from the project's formatter output: the break comes mid-list, after the return type and some parameters. Rewrap it so the formatter leaves it alone and reformatting passes don't churn this file.

The GetInsideThemeBitmap declaration currently breaks after the frameCount parameter and puts only frameIndex on a continuation line. Nearby code in other files, such as ThemeBitmap, SpitDrawHorizontal and DrawControlBorder, is being rewrapped the same way. That suggests the formatter configuration now prefers breaking right after the opening parenthesis and putting all parameters on one indented line when they fit. The declaration has to match that output, or every format run touches it again.

This is whitespace only. The signature, the defaults frameCount = 0 and frameIndex = 0, and the comment above stay exactly as they are, so callers and the definition need no change. I should check the definition in the implementation file to see whether it wraps the same way. No new test makes sense. Existing tests should still build and pass unchanged, and the real check is that running the formatter leaves this file untouched.